The tests of `tav --json` only search stdout for a fixed substring. They cannot tell whether the output is exactly one well-formed JSON document or whether each field has the right value and type. This matters more now that every exit path, including interrupted runs, is supposed to leave such a document. The test helpers need a dependable way to validate the document and assert on its contents.

Today the helper header gives tests `RunProgram` and `RunCommand`, which capture a program's status, stdout and stderr. The JSON test does no parsing. It searches `run.Out` for a literal such as `"answered": 1, "failed": 0, ...`. That breaks if key order or spacing changes, and it says nothing about whether the document parses at all. I could write a small C++ JSON parser or pull in a library. Instead I will hand the document to `python3` and its own `json.load`, which is strict and refuses trailing garbage. Each check is a Python expression over `d`, so a test can compare tuples, match timestamps with `re`, and so on. I write the document to a `mkstemp` file in /tmp rather than piping it in, because that keeps the quoting simple. Each check is passed as its own argument through the existing `Quote`.

Edge cases: if `mkstemp` fails, I return an error string. A short write is reported only after the file is unlinked. A failed check prints a line, so the result is success only when the status is zero and the output is empty. Any other failure returns stdout, stderr and the document, which keeps gtest messages readable. Tests then call `EXPECT_EQ(JsonChecks(...), "")`. The JSON test can also pin down that the result lines moved to stderr.